Executing a block is one long routine, so the order in which a line's codes take effect (feed, tool change, dwell, modal settings, motion, stop, call, end) is hard to see or check. A block where a motion code and another axis-consuming code share the axis words should be rejected.

Today ExecuteBlock handles every kind of code in a block inside one body. The run order is only implied by where each piece sits in that body. Nothing clearly decides which code owns the X/Y/Z words when a non-motion code that also reads them appears next to a motion code. That is probably why such blocks slip through. I will split the work into one member per stage: FeedStep, ToolChangeStep, MachineStep, DwellStep, ModalStep, NonModalStep, MotionStep, StopStep, CallStep and EndStep. A static table, kRunStep, has kStepCount entries indexed by Step. BlockSteps returns a uint32_t mask of the stages the block needs, and ExecuteBlock walks the table in Step order, running each stage at most once. That keeps the order in one place instead of in a chain of ifs or a switch.

AxisWordsOwnedElsewhere tells whether a non-motion code claims the axis words. CheckAxisOwner raises an error when that code and a motion code both do. The Step enum, kStepCount and a new ZcCompileError value still need adding, probably in the header. Tests should pin the stage order (feed and dwell before motion, end last). They should check that a block with such a code plus a motion code fails, while either one alone still compiles.